The app cannot be shared from its own menus. On this desktop there is no share window at all, and the About panel gives only the name, version and a one-line description. It has no website, copyright, licence or a way to open the licence text. Users who want to tell someone about the app have to go and find a link themselves. I want a share window that shows a scannable code and the app's link, with ways to copy, e-mail or open it. I also want the About panel to show the website and licence details, and links there should open in the browser or say why they can't.

Right now AppWindows sets up three lazy openers: settings, about and debug. The about opener builds a kit::AboutPanel from only three values, which are the identity name, versionWithBuild and the description string. Nothing is installed on platform.shareWindow, so a request to share does nothing here. Separately, this file has its own copyText helper. It builds a QMimeData by hand, tags it with "org.nspasteboard.source" using the GAPSEL_BUNDLE_ID macro, and writes straight to QGuiApplication::clipboard(). The debug window's copy callback uses it.

The share screen is going to copy links to the clipboard too, and it will do that through the platform's pasteboard with the app id. If the debug window keeps a private QClipboard path, there will be two ways of writing the clipboard with a source tag. So I'm dropping copyText and the QClipboard/QMimeData includes. Instead the debug copy callback becomes a lambda that captures platform.pasteboard by reference and the id from kit.identity().id() by value, then calls pasteboard.setText(text, id). The tag then comes from the runtime identity rather than a compile-time macro. I still need to check that Pasteboard::setText sets the same source marker copyText did, and that platform.pasteboard outlives the debug window, because the lambda captures it by reference from the platform value passed in.

For the About panel, the brace list inside the constructor lambda is growing too long to keep inline. I'm moving it into an aboutInfo helper in the anonymous namespace. It adds the website from AppMain::metadata().website, falling back to an empty QUrl when there is none. It also adds a copyright line, the GPL-3.0-or-later licence name, the licence URL, and an open callback that goes through kit::openUrlOrTell with the workspace and alerts. That way a failed open is reported to the user and not lost. The AboutInfo aggregate has to accept these fields in this order, so I need to check its declaration. A shareContext helper likewise packs the name, id, kit::shareLink(AppMain::metadata()) and the platform. shareLink prefers the store page, then the website, then the maker's page, so there is always a link to show.

The share opener is installed on platform.shareWindow and calls kit::ShareAppScreen::open each time. That screen deletes itself on close, so it doesn't need a member holder the way settings_ and about_ do. Repeated requests will open separate windows. That's acceptable for now, but worth noting. The opener captures kit by reference and platform by value, like the other lambdas.

Tests should pin down a few things. Triggering share from the tray should show a visible window titled "Share" plus the app name. Open Link should hand the store link to xdg-open. Copy should leave the link on the clipboard with the app id as its source. The debug window's copy should still land text on the clipboard with the same source tag. The About panel's website and licence links should go through the workspace opener.